The client waits for server replies and map-download frames by counting polls or fixed sleeps, not by elapsed time. How long it waits therefore depends on machine speed. Waits should be bounded in milliseconds, wake as soon as a frame arrives, and stay usable from the game loop.

Today the queue's wait takes `microseconds` and multiplies by 1000 before calling `waitReadable`. Its only caller is the game loop, which hands over its remaining `left` directly. The player side does not use it at all. `pollReply` spins a fixed number of non-blocking reads, and `queryMaps` loops over `os_sleep`. So the reply timeout really means "so many tries," not a duration. I want the player to work with a steady_clock deadline in milliseconds. Between reads it should sleep in a readiness wait. A millisecond-based wait is the natural primitive for that.

I am replacing the microsecond method rather than keeping both, so there is a single wait. It keeps the `socket > 0` guard, so it returns false at once without a socket. It widens to `1000000LL` so a large `ms` cannot overflow. In `sleepUntilDue` I convert `left` to whole milliseconds, rounded up, because waking before the deadline would only wait again. Tests should pin down several cases: a wait with no data returns false after roughly the given time, and an arriving frame or the peer's close wakes it early. Also without a socket it returns false immediately, and a reply wait gives up once its budget passes with no frame.